Annotation findings that depend on the PDF/A family are kept as separate per-family lists with "_pdfa2" suffixed names for subtypes and flags. Missing flags and appearances carry that suffix even though they apply to both PDF/A-2 and PDF/A-3. I want each family-dependent finding held once, with its per-family view derivable from it. The PDF/A-2-and-later requirements should be named plainly, so the summary no longer duplicates entries or misleads about scope.

Right now AnnotationSummary holds invalid_subtypes beside invalid_subtypes_pdfa2, and invalid_flags beside invalid_flags_pdfa2. The inspector fills each pair separately, so the same failure can be built twice. The missing_flags_pdfa2 and missing_appearances_pdfa2 names also suggest they are PDF/A-2 only, but they cover PDF/A-3 too. I'll turn the two paired fields into core::ProfileFindings from core/aggregation.hpp. The inspector then records each failure once, tagged with the set of profiles it applies to. A subtype outside PDFA1_SUBTYPES is always tagged PDF/A-1, and also PDF/A-2/3 unless it is in PDFA2_EXTRA_SUBTYPES. The two PDF/A-2-and-later-only lists stay plain vectors, renamed missing_flags and missing_appearances, with a comment saying who imposes them. I'm keeping them as vectors rather than ProfileFindings because they never differ between the families that apply them.

Graphics blend modes and image bits-per-component get the same treatment. Every consumer of the old fields has to change: the inspector, the rule mapping, and the tests. The test still names findings with a "_pdfa2" suffix for the PDF/A-2 view, read through under(PdfA2b). It should pin down that a subtype PDF/A-2 allows shows up only under the PDF/A-1 view. It should also check that "no flags" yields invalid_flags plus missing_flags.